The command-line calc output ignores the Westgard rules and the stages of a card. In the JSON results and in the text summary, a card judged by the rules shows no per-subgroup rule notes, no rule set and no findings. A card split into stages shows nothing about its stages. The rule verdicts also miss the linked level cards, because those are never read. The CLI should report what the interactive views already report: rule notes next to each subgroup, the rules and findings, and the stages. Cards without rules or stages must produce exactly the same output as today.

Today resultsJson builds each subgroup row with one chained cli::JsonObject expression: index, the Calc_* statistics, Etalon and Prim. At the card level it adds "criteria" only when CheckSpecialCauses is on. resultsSummary does the same in text. It appends GetPrim(k) as the last column and adds criteriaSummary whenever CheckSpecialCauses is set. Nothing in runCalc feeds the Westgard rules their linked level cards before Calc(). A multi-level card is therefore judged on its own level alone, and none of the RuleResult or Stages data ever reaches the output.

I start with runCalc. Before card.Calc() I want the linked levels read from the card's file name, as the overview does with TLevelReader before its own Calc. I'll put this behind a cli helper, readLinkedLevels(card, fileName), probably in the new cli_rules module. That keeps runCalc short and lets the other CLI commands reuse it. Whether the helper checks Rules.IsWestgard() itself, as the overview does, still needs confirming when I write it.

In the JSON, the per-row "Rules" field has to be conditional. That is why the row becomes a named JsonObject instead of one chained temporary. I gate it on RuleResult.Judged and not on Rules.IsWestgard(). A card set to Westgard whose computation never reached the judgement should not gain empty keys, and unjudged cards keep their exact shape, which is the stated requirement. At card level I add "rules" (RuleSetText) and "ruleFindings" (rulesJson) under the same Judged condition. I add "stages" only when Stages is non-empty. The existing criteria block stays as it is.

In the text summary, the last column merges the prim and the rules note. It shows either one alone when the other is empty, and both joined with "; " when both exist. This matches subgroupNote in the report code, so the CLI and the printed report read the same. I could have added a separate column, but that would widen the table for every card, rule-judged or not. The criteria summary is now skipped when the card uses the Westgard rules, because the rules summary then covers the special causes and printing both would duplicate the verdict. The JSON keeps "criteria" whenever CheckSpecialCauses is on, so machine consumers lose nothing. rulesSummary and stagesSummary each return an empty string when they have nothing to say. The caller appends them only when non-empty, so a plain card's text comes out exactly as before. I use C++17 if-with-initializer to keep that tidy.

Edge cases. NoteAt must return an empty string for subgroups without marks, and must be safe for any k from 1 to count. A judged card with no marks should still emit "Rules": "" per row, so consumers see a consistent shape. A card with stages but no Westgard rules gets only "stages". With the Westgard rules and CheckSpecialCauses both on, the text drops the criteria summary but the JSON keeps "criteria".

Tests should pin down four things. First, a card with neither rules nor stages gives byte-identical JSON and text. Second, a judged card gets "rules", "ruleFindings" and per-row "Rules", with merged notes in the text column. Third, stages appear only when defined. Fourth, a multi-level card in calc sees its linked level cards, so a rule that spans levels fires.